The file-replacer tests repeat the same setup by hand in several places: make a folder, write the old content into doc.zyl, give the file to the ordinary user, set its mode, and sometimes lock the folder so the user cannot write it. The copies have already drifted. One test sets a mode and another relies on whatever mode the file happens to have. That makes it hard to see what each test is really varying. I want the tests for in-place saving and for read-only files to state their setup in one line: the file's mode and whether its folder can be written.

Today each of the tests FolderThatMayNotBeWrittenIsSavedInPlace, InPlaceTheOldContentIsKeptUntilTheNewIsWhole and ReadOnlyFileIsNotReplaced builds its file step by step. It calls folder(name, 0755), joins "/doc.zyl", calls writeAll with kOld, then giveToUser. Some of them then call chmod, and some call lock on the folder. The in-place test sets no mode at all. It takes whatever writeAll leaves and depends on that being writable by the user. The fixture already has an oldFile helper that writes the old content with a given uid, gid and mode, so most of this sequence exists already and the tests just don't use it.

I will add a protected fixture method userFile(folderName, mode, writableFolder). It makes the folder at 0755, takes ordinaryUser(), creates doc.zyl through oldFile with that user's uid and gid and the requested mode, and locks the folder when it must not be writable. Locking last matters. The file has to be created while the folder is still open, and lock presumably records the folder in _locked so teardown can restore it. Giving ownership through oldFile and not giveToUser should come to the same owner. I still need to check that ordinaryUser() and giveToUser agree on which user that is.

The tests still need the folder path afterwards. The in-place save test checks what is left in the locked folder, and the read-only test checks namesIn on the folder. I could have userFile return both paths, or have callers rebuild the folder name from _root. A small free function, folderOfFile, that cuts the path at the last '/' is simpler. It mirrors the existing nameOf. The temps folder stays a separate folder call at 0700 because it is not the file's folder.

For the in-place-whole test I am choosing 0644 explicitly. The test was relying on the default mode, which probably depends on umask, so this pins it. The read-only test keeps 0444 with a writable folder, and the locked-folder test keeps 0640. One subtle point is that the old code called chmod after giveToUser. oldFile takes the mode as an argument, so I should check that it sets ownership before mode, or at least that chown does not clear mode bits the tests care about. None of these modes carry setuid or setgid bits, so that should be fine.

The assertions stay as they are: saved in place, owner and mode kept, the old content restored on a failed save, and the read-only file left untouched with only doc.zyl in its folder. What must hold is that the tests pass or skip exactly as before. That means kCannotBecomeUser still leads to a skip, and teardown still unlocks the locked folders so cleanup works.